The library is about to start showing a progress window while it extracts, prints or tests an archive. Our small command-line host hands it the plain console UI. That UI would probably draw that progress on the terminal, mixed into the archive output that the host prints. Anyone running the tool from a shell or a script should see only the library's own output text. Questions and message boxes must still reach the user on the console, as they do today.

Right now main installs the result of MakeConsoleUi as the process-wide UI before it loads Kelt32J.DLL, and that service answers every UI request. Until now that was fine. The library is gaining a progress window, though. For the E, X, P and T commands, RunArchives is going to call ProgressStart on the call window, and it keeps the owner notifications only when no progress window is shown. ProgressEnd then runs in the same scope guard as NotifyEnd. Once that lands, a console backend would probably render progress fields and permille updates into the terminal on every archive operation. That interleaves with the text the host prints from the output buffer and breaks anyone who parses it.

I don't want to change the console UI itself, because other hosts may want console progress. Instead I'll wrap it in this program. A small UiService here forwards messageBox, dialog, the three file and folder choosers, pump and beep to the console service it owns. Its progress method returns a window that ignores setField and setPermille, never reports cancellation and does nothing on close. The console service is held through the shared_ptr that MakeConsoleUi returns, and the wrapper is installed with make_shared in place of the bare console UI.

One side effect needs a look. The library decides whether to notify the owner from whether ProgressStart succeeds. A silent but real progress object may therefore suppress those notifications, and I should confirm that this host doesn't rely on them. Cancellation from the progress window is also no longer possible in this host. A test should run a test or extract command and check that stdout holds only the library's output text, and that a question still reaches the console.